When the command-line tool runs out of memory, or hits a file size limit while writing, it dies abruptly. It is killed by a signal or aborts on an uncaught exception. Nothing explains what happened, and the exit status means nothing. It should instead say which output could not be written and why. Files it could not finish must keep their old contents, and it should exit with a documented status for out of memory. When a response check ends before its design check, it should also name the --csv and --png files it skips rather than drop them silently.

Today main builds every requested output before writing any of them. It collects the CSV text, the rendered PNG and the dumped JSON into a vector of path/content pairs, then hands each one to Put. Put only catches OutputError. A std::bad_alloc thrown while rendering, dumping or writing escapes main and ends in std::terminate. Separately, only SIGPIPE is ignored, so exceeding RLIMIT_FSIZE delivers SIGXFSZ and kills the process before the write path can see EFBIG and report it as an unwritten output.

I want each output made and written as one step, so I'm replacing Put with PutOutput. It takes the path and a callable that produces the content and may fill in a reason. If the reason is non-empty it reports "Cannot write PATH: reason" and returns kExitCantCreate, which is how an empty PNG was handled before. If making or writing the content throws bad_alloc, it reports "out of memory" for that path and returns a new kExitOutOfMemory, 71, after EX_OSERR. I considered keeping the collect-then-write structure and wrapping it in one try. Making outputs one at a time is better for two reasons. Peak memory no longer holds every output at once. And a failure in one output leaves the earlier ones written, while that file stays as it was. A small done lambda keeps the first non-zero status, as the old loop did. For the CSV built through an ostringstream, a failed stream into memory can only mean allocation failed, so I turn it into bad_alloc and let the same path handle it.

Memory can also run out elsewhere. The progress loop already catches the stdout failure. I'm adding a bad_alloc catch there that erases the progress line, says "out of memory", names every output as "not written: the command ran out of memory", and returns 71. Anything earlier, such as argument parsing, is covered by moving the body of main into Run inside the anonymous namespace. main then wraps Run in a try. Its catch writes a fixed message straight to STDERR_FILENO through WriteAll, because building a std::string there could allocate again. Run has to be declared before main and defined after it.

The signals come next. I'm ignoring SIGXFSZ next to SIGPIPE, so a size limit shows up as EFBIG from the checked write calls. Once stdout has succeeded and outputs are about to be written, I'm calling RemoveTemporaryFileOnSignals. Then a SIGINT or SIGTERM during a write does not leave the temporary file behind. I still need to confirm what that helper covers in the output code.

The case where a response check stops before the design check used to skip --csv and --png without a word. Now it names each skipped file as "not written: the command ended before the design check". The usage text also has to list 71 as out of memory.

Tests should pin down several things. One runs the CLI with a low RLIMIT_AS set in the child, through a new inChild hook on StartCli. It should exit 71, report out of memory, keep the pre-existing output files byte for byte, and leave no stray files. Another runs under a low RLIMIT_FSIZE and should exit 73 rather than die from a signal, with the old file intact. Outputs that name the program's own descriptors, such as /dev/stdout appended to a log or /proc/self/fd/3, should still be written through the descriptor in order after what went there before.